The mailbox-check driver prints only the raw counts and the subjects it deleted. It never prints the text the user would actually be shown. So when a check fails or the server refuses something, the run doesn't say why. It should print that user-facing account too.

Today `printCheck` takes a `MailCheck::Result` and writes the message, deleted and remaining counts, then the deleted subjects. `main` binds `mainForm.lastCheck()` to that same type. The form's last check is now described by `CheckOutcome`, which carries the kind, the finish time, the counts, the deleted numbers and subjects, and the refused deletions. Its `details()` builds the timestamped summary, or the reason the check could not run. So I switch both the parameter and the local binding to `CheckOutcome`, and whether `lastCheck()` already returns that type still needs a look.

I print `details()` first and keep the count lines after it rather than replacing them. The counts stay easy to compare. For a `NoConnection` outcome `messages` is only meaningful for Checked, so the counts say little there; the details line carries the reason instead. A test should run a check where a TOP or QUIT is refused and pin down which server error appears in the printed details.